Every time an album is saved again, its zip is rebuilt and every file is compressed afresh, even when only one small thing changed, such as a memo that touches a single page. On a large album this makes a tiny edit cost as much packing time as the first save. When a save has an earlier zip, the new zip should keep the members whose files are unchanged exactly as they are stored there, and compress only the files that changed.

PackStagedAlbum stages the target zip, points the archive control at it, and uses the AlbumPacking guard to set things for the pack. The guard turns on file sync, sends the response file into the writable work folder, and restores the old settings and the current folder when it is destroyed. Nothing tells the packer about an earlier zip, so PackFiles compresses every name in the list. The archive API now has a ReuseArchive setting that Zip reads: members of that archive that match a file in name, CRC-32 and size are copied as they are stored. So the packing side only has to supply that path for the duration of one pack.

The setting sits on the shared TArchiveControl, so it belongs in the same guard as the other temporary settings. AlbumPacking takes the earlier path, remembers the old Api().ReuseArchive value, sets it in the constructor, and puts it back in the destructor. Later callers then never inherit a stale earlier zip, and this holds when PackFiles fails and the exception unwinds as well. PackStagedAlbum gains an earlier parameter, defaulted to empty in the header, so existing callers keep packing from scratch. An empty path means nothing is reused. The header comment should say that earlier is an archive a save made, or empty. The save code probably needs to pass the existing zip path through, and that still needs a look.

The test should check the result, not just the call count. After a change that makes the zip again, every member whose bytes match the earlier zip should also match it byte for byte as stored, and the number of such members should equal ZipReused from the shared zipper the test passes in its options. A memo-only change that remakes just one page is a good case to add.